The regression runner for the self-checking designs in runlist.txt accepts only one outcome: the design ends with status 0 after its own "<name> passed" report and nothing else. Integer overflow is now becoming a run-time error and no longer wraps, as the language requires. Some designs are meant to stop with such an error, and the runner has no way to say that. It should be possible to mark an entry with the error code it must stop with. The run should then be checked for that error at a line of the design, status 1, and no report or assertion output before it. No run should ever print an internal error.

Today RunEntries reads each line of runlist.txt into a RunEntry. Every word is an option for maxel, except one that starts with "waits:", which marks the design as skipped. The test then expects status 0 and the design's own pass report as the only report. A design that is supposed to fail at run time, for example by overflowing INTEGER now that arithmetic no longer wraps, cannot be listed at all. It would either be treated as a failure or have to be left out of the corpus.

I'll add a second marker of the same shape as "waits:": a word "error:<code>". It fills a new error field and is not passed to maxel as an option. Following the existing prefix convention keeps the runlist format in one style and the parser small. A separate file for failing designs would split the corpus for no gain. The same design may well be listed twice, once passing with some options and once failing with others. RepeatName only folds the options' letters and digits into the name, so a repeated entry with an error also gets "_" plus the code appended. That keeps test names unique, and I'll note it in the RepeatName comment.

For an error entry, the test expects status 1. It finds the first "Error: " in the output and requires it to start with "Error: <code>: <name>.vhd: (line ". This pins down both the code and the fact that it is reported against a line of the design, not somewhere inside the runtime. Neither "REPORT: " nor "ASSERT: " may appear, because the error must come before any report. The test then returns early and skips the pass-report checks. One check applies to every entry, passing or failing: the output must not contain "Internal Error". An overflow that escapes as a crash should fail the test, not pass by luck.

Edge cases: a runlist line could carry both "waits:" and "error:". The waits marker still skips it, which seems right. The comparison is exact on the prefix, so a different first error fails even if the expected one appears later. The header comment needs to describe the new marker. Which designs get "error:" entries, such as one expected to stop with CSSIM0023, still needs a look in runlist.txt.